The program currently stores its arguments and exits with 0 without showing anything. It should become the real entry point for playing Vantaris Tessary. `-help` should print usage and exit. `-mode WxH[@HZ]` should choose the screen mode and skip the setup dialog; otherwise the setup dialog asks. When there is no usable display, the program should say so clearly. It should open a window titled "Vantaris Tessary" and run the show until it ends. Exit codes must be reliable for scripts: 0 for an ended or abandoned show, 1 for a fatal report or nothing to show on, 2 for a bad option.

Right now `main` calls `SetArguments` and returns 0, so nothing else in the application is reachable. The pieces exist elsewhere: command-line parsing (`PrintUsage`, `ReadModeOption`), the setup dialog, the shell with its window procedure, start-up and shut-down, and the platform layer's `StartVideo`, `CreateAppWindow` and `StopVideo`. What is missing is the sequence that ties them together, and the rule for which exit code comes from which failure.

Order matters most. `-help` and option validation must run before anything touches video. That way usage text and the code 2 for a malformed `-mode` work on a headless machine, and a typo never turns into a confusing display error. Only then do I call `StartVideo`. It reports one of three results, and I want a distinct message for each. A desktop driver means go on. An offscreen-style driver means SDL came up but cannot show a window, so I name the driver. No video at all means I print the reason `StartVideo` gave, such as neither `DISPLAY` nor `WAYLAND_DISPLAY` being set. Both failures exit with 1.

For the mode, a given `-mode` wins outright and the dialog is never shown. Otherwise `RunSetupDialog` decides. If the user accepts, the show plays. If the user cancels, the program exits with 0, because abandoning is not an error. If the dialog could not be shown at all, I would rather play than quit. I fall back to the `ChosenMode` default, which I reset beforehand so it is well defined, and I print the size being used. Once the mode is settled, the main window gets the artwork icon and `ShellWindowProcedure`. If creating it fails, the exit code is 1. After that come `StartUp`, `RunMessageLoop` and `ShutDown`, and the loop's value becomes the exit code. I still need to confirm that a fatal report makes the loop return 1. `StopVideo` runs after the show, whether it played or was abandoned.

I keep this flow in small helpers in an anonymous namespace, so `main` reads as options, screen, show. An alternative is to let the shell own option handling. But that would drag video state into code that must work without it.

Tests should cover these cases:
- `-help` prints usage and exits 0 with no display.
- `-mode` with no value, or with something like `800y600`, exits 2 with the message.
- No `DISPLAY` or `WAYLAND_DISPLAY` exits 1.
- A valid `-mode` opens the window without the dialog.
- Cancelling the dialog exits 0.